Having the watcher's log destination travel inside its Options makes tests pass a brace-initialised options struct that mixes the change-notification flag with a lambda. Tests should be able to redirect the watcher's "left it alone" messages without restating the other options. Unset, messages still go to the station log.

Right now EventsWatcher::Options holds both changeNotifications and a log function. EventsWatcher::log calls options_.log when it is set and otherwise writes to StationLog::shared(). Because options_ is const and built at construction, the linked-file test has to spell out {true, lambda} as the third constructor argument. That restates the default notification setting just to reach the log field, and clang-format indents the lambda awkwardly. I'll take log out of Options and keep it as a separate mutable member log_. A setLog setter fills it, and log() checks log_ instead. The fallback to the station log stays.

The worker thread reads log_, so it has to be set before start(). I'll note that on the setter rather than add locking, since a watcher starts once. Any other callers that pass a log through Options probably need a look too. The test should pin down that, with setLog in place, the linked file's contents stay intact and the messages reach the test's own vector.